The data grid's mouse handling ignores row-panel mode and the frozen and right-fixed columns. In a row panel, clicks on titles and data, title buttons, column moving, sizing and check-box toggling all act as if the panel were an ordinary grid row, so they hit the wrong column. The title border of a frozen column shows no sizing cursor and cannot be dragged. A right-fixed column sized live takes the wrong width. Dragging a title over the grouping panel shows no drop line.

All of these should behave as users of the grid expect, in both line-drawn and live sizing modes.

Today MouseDown, MouseMove and MouseUp always map a point to the grid cell under it. They then take the column from ColumnAtRaw(cell.X). In row-panel mode one grid cell holds a whole record's panel, with many columns laid out inside it. So a title click, a title-button release, a check-box toggle or a data press resolves to the wrong column, or to none. Live sizing with dghTraceColSizing also runs through LiveColumnSizing in panel mode, where the plain column index means nothing. I will branch on RowPanelActive() at each of these points. Title presses go to RowPanelTitleMouseDown and data presses go to RowPanelDataMouseDown. On release, RowPanelColumnAt resolves the column, and RowPanelSizingMouseUp and EndRowPanelColumnMoving end sizing and column moves. Live sizing I will exclude from panel mode.

A title release has to count only on the column that was pressed. I will keep FPressedAsButton so that only a title button fires TitleBtnClick, and compare column->Index() with the pressed data column. TitleBtnClick then gets column->Index() + FIndicatorOffset, not the raw grid column, because in a panel the two differ. The old "(void)pressedData" line goes away, since pressedData is now used. Check boxes work the same way: the panel column pressed is stored in FPressedRowPanelColumn and is reset with FPressedCell on release. In MouseMove, a pressed panel title moved beyond the threshold starts a column move inside the panel through RowPanelColumnHitTest. Otherwise it tracks the button.

For frozen columns, CalcFrozenSizingState exists but nothing in MouseDown calls it. I will call it before the normal sizing check and enter dgsColSizing myself. Without dghTraceColSizing I draw a dotted line with DrawFrozenSizingLine, drawn twice per move so the old line is erased (an XOR-style line). On release the width is taken from NearIndent plus the preceding widths up to FSizingPos. A width of one pixel or less is ignored. CancelMode must erase the line and clear FFrozenLineSizing. CursorAt needs IsOnSizingBorder so the cursor shows crHSplit there.

CalcFrozenSizingState itself also needs correcting. It must count FBorderWidth in the title bottom and start its sum at Horz.NearIndent. Otherwise the hit zone drifts off by the border and the indent.

For right-fixed columns, LiveColumnSizing rejects any index at or beyond ColCount(). It also measures width as X - Left. I will bound it by FullColCount(). For indices at or beyond ColCount() the width becomes cell.Right - X, because that column grows to the left. CalcSizingState must stop clamping such indices.

While a title is dragged over the grouping panel, I set FColMoveOverGroupPanel and show the group-panel line. Moving back over the titles hides it and redraws the grid's own move line. The timer must leave that line alone. The editor-button forwarding in DataMouseDown moves into PressEditorButtonAt, so the panel press path can reuse it.

Tests should cover frozen-column sizing in both modes. The cursor should be crHSplit at the title border and not at the data border. The state should be dgsColSizing after the press. The width should not change during a line-drawn drag but should change during a live drag. After release the state should be dgsNormal and the column width should be stored. For a right-fixed column sized live, the width should equal the right edge minus the mouse X, both during the drag and after release.